Sending SIGINT, SIGTERM, SIGHUP or SIGPIPE to the qorkiv window program today ends it by the default action. A scan or analyzer run is then cut off, so the channel is never put back, and a firmware transfer can be cut short partway. These signals should close the window the way its close box does, without letting any question refuse the close. A scan or the analyzer should restore the channel first, and a reprogramming run that has already reached its target should finish. The man-page text should describe this.

Right now main builds the TQorApplication, creates the TQorKivFormLight, shows it and runs the loop. Nothing catches a signal, so SIGINT or SIGTERM kills the process wherever it happens to be, and the device can be left mid-exchange. The CLI's TInterrupt already covers SIGINT and SIGTERM by setting a flag. A GUI has no step loop to check a flag, though, so the signal has to reach the event loop. My plan is a pipe owned by a TSignalPipe object in Signals.h. It emits Arrived, and I connect that to a new SignalCloseRequest on the form. That method decides what to do based on the run state. It answers any open box as if it were closed, stops a scan or the analyzer, and stops a reprogramming run only if nothing has been sent yet. Otherwise it sets CloseAfterRun.

I create the pipe before the form. That way a signal that arrives during start-up is queued and acted on once exec runs, instead of being lost or killing the program. The help text gets a SIGNALS section. Tests should pin down several cases: a signal during a scan restores the channel and closes the window; a signal in an open question box closes without asking; a signal during a run that has touched its target waits until the run ends; and a signal before start-up finishes still closes the window.